When an update archive is chosen in the update dialog, the archive gets copied and its SHA-256 computed on the window's thread. A large file freezes the dialog while this happens. The dialog should stay responsive. Once the work finishes, it should show the same file-size and hash summary and enable Apply.

Right now, clicking btnChooseArchive copies the selected file and hashes it synchronously. That is why the test can compare lblArchive's text immediately after the click. With large archives the synchronous read blocks the event loop. So I am moving the copy and the SHA-256 read onto a worker and posting the result back to update lblArchive. The label text stays exactly as it is: file name, formatted byte count, then the hash on a second line. btnApply should probably only become enabled once that result has arrived, so nobody can publish before the archive is ready.

Once the work is asynchronous, PublishedVersionIsServedAfterRestart can no longer read the label right after Click. It has to poll with QTRY_COMPARE until the worker finishes. After that it should assert that btnApply is enabled, which proves the dialog reached the ready state before the test fills in the description and answers the message box. A short comment explains the polling. The dialog's slot code and any worker wiring live elsewhere and still need writing and a review of thread ownership.